The start-up, display-restore, help-file and sound-device tests build a Program on the plain fake platform. That platform probably no longer supplies everything the forms need to render text during start-up, so these tests exercise an incomplete platform or break outright. Every test that constructs a Program, or runs start-up through FrmMain, should use a fake platform that also provides working glyph rendering. The tests should then follow the real start-up path again. Each test should keep exactly the behaviour it checks today: display modes, restart prompts, missing sound devices, database errors and help files.

Today each fixture holds a `FakePlatform fake`, and all but the X11 display-restore fixture build `Program program{fake.platform}` from it. Several tests also make their own local `FakePlatform f` inside a loop so every case starts fresh. Examples are the scale-factor cases keyed on `DispChange`, the restart prompt with Yes and No answers, the no-sound-device case with and without a failing query, and the databases that cannot be opened. The `PubFunctionTest` cases do the same to call `OpenHelpFile` and `HasSoundDevice` directly. The plain fake probably lacks the glyph rendering piece that the code under test now reaches for. I infer this because the test helper header that provides it is separate from `FakePlatform.h`. I still need to confirm exactly what it wires up.

I don't want to bolt the glyph setup into `FakePlatform` itself. That would force it on every test that uses the fake, including ones that never touch text rendering. Instead I use a variant type that bundles the fake with the glyph support, and I swap it in wherever a `Program` is built. It still exposes `platform`, `display`, `messages`, `sound`, `help` and `programEnd`, the members these tests already touch. Because of that, the test bodies stay the same and only the declared type changes. I'll check that it really forwards all of those members, and that the order of member construction still holds. `program` is initialised from `fake.platform`, so `fake` must stay declared before it.

The change isn't limited to this file. Every fixture that pairs a fake with a `Program` needs the same swap and the same include. That covers the other start-up and database fixtures, the shared header fixture that includes `core/LessonDbFixture.h`, the `FrmMain`-based fixture, and the X11 display-restore fixture that sits next to `platform::RandrDisplay`. If any one is missed, the tests would run on two different platforms depending on which fixture they use.

The local instances inside loops need care. Each iteration must still build its own fresh platform with its own glyph setup, so the display results, queued message answers and sound settings don't leak between cases. The two `PubFunctionTest` cases never build a `Program`. I switch them anyway so every test runs against one consistent platform. The tests themselves should keep pinning down the same outcomes: the scale factor after a display switch, start-up carrying on after the restart question for both answers, start-up ending before the database is opened when no sound device exists, the database error message, and help files opening only when they are present.